Scheduled backups and clock syncs made with the command-line tool do not work well together today. Every export writes one file with nothing to stop old dated copies piling up. Writing into an existing file should merge, so sections the device does not hold survive. When two timer jobs start at the same moment on one device, or another program has the serial port open, the run fails at once instead of waiting its turn. I want dated backups pruned to a chosen count, and a way (`--keep N` on export, `--wait-for-port SECONDS` globally) for runs to wait for a held port.

Right now `exportFile` writes the settings file and reports it, and that is all it does. Nothing looks at the files next to it, so a nightly job that writes `settings-<date>_<time>.ini` leaves a growing pile. On the port side, `Session::checkPort` calls `CheckPort` one time and throws `kExitNoDevice` for any problem, and a busy port counts as one. When two timer units fire together, the second run fails even though the port would be free a few seconds later.

For rotation I want "the same name" to mean the file name with each run of digits replaced by a digit class of the same length. Then `settings-2026-12-10_041500.ini` matches the other dated backups but not `settings-old.ini` or `notes-…`. With fixed-width dates, sorting by name is sorting by age, so the files to delete come off the front of the list. Sorting by modification time would go wrong once backups are copied or restored. I prune only after the new file has been written, and only when `--keep` is greater than zero. A file that cannot be removed gets a message naming it and does not abort the run. The JSON output gains a `pruned` array so scripts can see what went. The export help line needs to mention `--keep` and that an existing file is merged into.

For the port, `checkPort` becomes a loop. While the problem is `Busy`, the time elapsed is under `waitForPortMs`, and no stop signal has arrived, it says once that it is waiting, sleeps a short interval, and tries again. A missing or refused port still fails straight away. Waiting on a missing port would only hide a wrong path. There is also a race: another program can grab the port between the check and the link's open. So `connect` starts an elapsed timer, then checks, starts the link, and awaits an answer. If the window ended before any hardware type was read, meaning the open was refused, and the wait has not run out, it clears the ended state and tries again. To make that retry possible, the wait for the first answer moves into its own `awaitAnswer`, which the demo path calls too. The default wait is 0, so existing behaviour is kept unless someone asks for the wait.

Edge cases: the new file is itself in the alike list, so it counts toward the keep limit, and with `--keep 1` only it survives. A path with no digits matches only itself. An elapsed time that starts once per `connect` caps the total wait, not each attempt. SIGTERM has to break the wait promptly, which is why the loop checks `StopSignals::received()` on every pass.

The tests should pin down both halves. For rotation: seed four dated settings files, an undated one, and a differently named dated one, then export with `--keep 3`. Exactly the two oldest settings files go, the others stay, and `pruned` lists two entries. A second export into an existing dated file must keep a hand-written `[Mine]` section alongside `[Config]`.

For the port: run export and `clock --set` together against a line-speed simulator, over a few rounds, and both must exit 0 with `--wait-for-port 30`. Then hold the port open from the test itself. `info` should still be running after a second, and should succeed once the port is released.